When a script engine is prepared, every registered script object gets its member table, and the first request for any table builds all of them from every contribution at once. A page that touches only one or two objects still pays to build tables for all of them. I want each object's member table built only when a script first uses that object: a member lookup, a call, or asking for its type name. The engine still needs every object registered up front, and behaviour seen by scripts must not change.

Right now memberTable(index) holds a function-local static vector of tables that a lambda fills on first call. It collects the page object's core and nested members into slot 0 and session members into slot 12, routes each contribution to its object by name, aborting on an unknown name, and then builds a MemberTable for every registered object. PrepareEngine calls memberTable(i) for each object to construct its ScriptObject, so the first prepare builds every table, whatever the page goes on to use.

The hard part is that ScriptObject derives from vbs::HostObject, which takes a MemberTable reference in its constructor, and PrepareEngine has to hand the engine an instance before anything knows whether the object will be used. Building a table per index behind a unique_ptr would not help, because the reference has to exist before the table does. I could change HostObject to take something lazy, but that reaches into the engine library. Instead I give each index a fixed, aligned block of storage plus a built flag. The constructor binds to that storage's address, and memberTable(index) placement-constructs the table there on first use. A new ScriptObject(size_t index) constructor records the index and binds to the slot. It overrides typeName, memberId and invoke to make sure the table exists before deferring to HostObject. The existing constructor that takes a table leaves index_ at -1, so it skips that check.

Collecting members for one index means scanning all contributions and keeping only the ones whose object matches. An unknown object name still aborts, though now only when some table is first built, not on the first request for any table. Index 0 and index 12 keep their special seed lists. Several risks need a look. I must confirm that HostObject's constructor only stores the reference and reads nothing from it. I must check that HostObject has no other virtual or non-virtual path that touches the table before one of the three overridden calls. The old static initializer ran exactly once under the language's guarantee, while a plain flag does not. So I need to check whether engines can be prepared or run from more than one thread. The slot count is a fixed 13 that has to stay in step with registeredObjects(). tableSlot indexes the raw array, so an index past it is not caught there. The slots are never destroyed, so the tables live until the process ends.

PrepareEngine has to switch to constructing ScriptObject(i). The header needs the new constructor, the overrides, ensureTable and the index_ member, and the comment on memberTable should say the table is built from the contributions to that object.

Tests should show that a ScriptObject made by index resolves members, invokes them and reports the right type name even when typeName is the first call. Calling memberTable for one index should build only that table, which could be shown by counting calls to a contribution's build function. The page object should still carry core plus nested members, the session object its own plus contributions, and an unknown object name should still abort once any table is built.